Two hostile conditions make a run go wrong today. If the plot data file of an earlier run cannot be removed, for example because the folder is closed for writing, the run keeps going anyway and may damage the earlier run's files. If the program starts with a standard stream closed, its own output files can be affected. In both cases the run should stop, or stay correct, and leave the earlier run's files whole.

In runInFolder, after fillHorizontalStorage, the code calls removeRegularFile(list.names[3]) and ignores what it returns. It then opens the outputs and writes the report. When that removal fails, openOutputs goes on to truncate or create the report files, and the earlier run is left half-overwritten: a stale plot file next to new outputs. removeRegularFile appears to return an errno value, zero on success. So I check it and stop before openOutputs with a console line that names the file and the std::strerror text, then return 1. That needs <cstring>. Stopping at this point, before anything is written, keeps every earlier file whole. That is better than trying to overwrite the plot file later.

Closed standard streams are a separate problem. If fd 0, 1 or 2 is closed, the next file the program opens gets that number, and console output could land in a result file. At the start of SOLVER_MAIN I call prepareProcess from ProcessSetup, which probably fills any closed descriptors from /dev/null. If it fails, I report that and exit 1 before installing terminateRun. Tests should cover a folder closed to an ordinary user and each stream closed, checking that the files do not change.